A web page request with many images creates a request object for every resource it will fetch, up to the per-page limit, all at once. That is wasteful in memory and connections. A synchronous fetch of a page with frames also nests each frame level's whole fetch on the stack of the level above, so stack use grows with depth.

Each page should keep only a few resource requests in existence at a time, making the next as an earlier one ends. A synchronous fetch should use about the same stack however deep the tree goes. What is fetched and inlined must not change.

Today, once a page's document is parsed, `startFetchingResources` builds a request for every resource it found. An asynchronous page hands all of them to the network queue. A synchronous page walks the same vector through `fetchResourcesInTurn`. With `kMaxResources` at 256, a page full of images holds hundreds of request objects, each with its settings and buffers, long before most of them are needed. For a synchronous page, a resource that is itself HTML or CSS runs its own synchronous fetch inside its parent's loop. That child then fetches its own resources the same way, so every level of a frame chain adds a whole fetch's frames to the stack, up to `kMaxDepth` levels.

The cause in both cases is that a request is created and started as soon as its URL is known, rather than when there is room for it. For the asynchronous path, the fix is to keep the claimed URLs as a pending list of text and URL pairs. At most `kMaxInFlight` of them get turned into requests. The queue handler's `requestFinished` and `requestFailed` refill the queue from that list after recording each result. Claiming a URL in the tree still happens up front, so "each URL once" keeps its meaning. What moves later is making the request itself.

For the synchronous path, I could move the recursion onto the heap, but a simpler model fits. A page that is a resource of a synchronous tree stops after parsing: it marks itself complete and parked, so its caller's wait ends. The page at the top then keeps a list of the pages whose resources are still due and fetches them one after another. Stack depth then no longer depends on tree depth. Inlining still has to work from the deepest level up, so a parent is rewritten only after its children have ended. That ordering is the edge case I must get right.

The settings each resource inherits (headers, cache delegate, policies, mode, file download, synchronous) have to be captured once when the resources begin. Requests made later take them from there, not from whatever the page holds by then. So I will split the preparation step into its own function that returns whether to proceed. Cancellation, errors and a page that has already ended must still stop the fetch, and also stop refilling from the pending list. To measure request lifetimes I will add a process-wide count of page requests, raised in the constructor and lowered in the destructor.

The first test serves a page with 20000 images. It checks that exactly `kMaxResources` are listed and inlined, that the last image is fetched and the first is not, and that the delegate sees one end per resource plus the page. It also samples the live count at each start and end and bounds the peak by the page, twice `kMaxInFlight` (each request and the size question that may go ahead of it), and one finished request whose report is still on its way. It runs both asynchronously and synchronously.

The second test builds a chain of pages, each with a style sheet naming itself and frames of itself and of the next level, past the depth bound. It runs the fetch on a thread with a painted stack and compares the stack used against a single-frame page, allowing a few kilobytes of slack for sanitizer noise. It warms up once beforehand. It then decodes each inlined frame to check that every level arrived once, that self-references were kept as written, and that nothing beyond the depth bound was fetched.